At startup, when a leftover journal or WAL file sits beside the project database, the program copies the pair aside and reports it. The report always uses the wording for a rollback journal that was played back. That is wrong for a WAL file. The user should be told what actually happened: either the completed transactions in the WAL file were taken in, or nothing usable was in it and it was passed over.

Right now Prüfen copies the database and its companion aside through SichereJournal whenever the database is a regular file. On success it always shows Meldung with text 3123, passing the database and the copy's folder. That message suits a rollback journal, which SQLite plays back on the first open. A WAL file behaves differently. Its committed transactions are taken in, and frames from a transaction that never ended are simply ignored. A WAL file holding no valid frames, for example one of 64 junk bytes, contributes nothing. Telling the user in those cases that something was restored or rolled back misleads them about the state of their data.

I'll work out the message number once, right after the copy is made. If the copy is empty, the number doesn't matter. If the copy folder contains a "*-journal" file, it stays 3123. Otherwise I ask the shared Walinhalt reader, through the canonical path, whether the WAL file holds committed changes: MitÄnderungen gives 3126, anything else gives 3127. I'm reusing Walinhalt rather than comparing the file size against the 32-byte header, because the size test can't tell an unfinished transaction from a finished one. Texts 3126 and 3127 probably still need entries in the language tables. The test should cover three cases: a committed WAL change that is reported as taken in, an uncommitted one forced into the WAL by a tiny cache, and a WAL file with no valid frame. The last two should give 3127 and leave the row absent. The next start should report nothing, and the database should stay sound.